The AVX-512 search for the next line end that might be followed by a "-" or "F" separator start does more work per 64-byte block than it needs to. It runs four byte compares and carries a bit from one block to the next to catch a line end that falls on a block's last byte. It also has its own tail check after the loop. This search runs over every message, so the extra work costs time on large inputs. It should be made cheaper per block, and it must return exactly the same positions as the byte-by-byte search on every input and alignment.

Today NextLineEndBeforeMaybeSeparatorAvx512 loads each 64-byte block once. It builds a mask of LF or CR and a mask of "-" or "F", then shifts the second mask down by one to line it up with the first. Because of that shift, a line end in a block's last byte cannot see the next block's first byte. So the code keeps lineEndLast, tests it against the next block's starts, and after the loop checks it again against the first tail byte or against end itself. That makes four compares, some mask shuffling, and a special case at every block edge.

I plan to load a second vector one byte further on, at at + 1. Each byte's successor then sits in the same lane, and no carry or post-loop check is needed. For the line ends I subtract LF and do one unsigned compare against CR minus LF. That range also takes in VT and FF, so the mask only means "may end a line". I then use it as the write mask for the two compares against "-" and "F" on the shifted vector. That is three compares in all. Each hit is checked with IsLineEnd before it is returned, which drops VT and FF. A VT or FF right before "-" or "F" should be rare, so this loop over hits almost never runs more than once. The shifted load reads up to at + 64, so the loop must run only while end - at is more than 64, not 64 or more. The last 64 bytes or fewer, including a line end on the final byte before end, go to NextLineEndBeforeMaybeSeparatorSse2. That function probably handles the case, but I should confirm it.

The existing test already tries every span of 150-byte texts, so block edges and tails are covered at every alignment. I need to add VT and FF to its byte set so that false range hits are exercised, and take the pick range from the byte set's size instead of a fixed bound.